Opening a large story design file is slow. Every load runs the file through a general JSON parse into a document tree and only then builds the records from that tree. I want the common file shape, the one save writes, to load faster. The result must be exactly what the current reader produces, including cleaned texts, stamped times, defaults and errors, so a faster load never changes what a user sees. Tests must also be able to hold the two readings to the same document.

Today each record's from_dict does two jobs in one step. It reads a stored value with clean_json_text: a missing value or one of null, false, 0, "" or an empty container gives the empty text, and any other value gives its text form, which is then trimmed and cut to TEXT_LIMIT. The constructor then cleans the text again. Times go through json_time and are taken over as they are. A faster reader that decodes bytes straight into records has to reproduce all of this exactly. The subtle part is the double cleaning. Cleaning twice differs from cleaning once where the cut leaves white space at the end, so simply skipping the first pass would change some results.

I want one place where stored texts become cleaned records, and every reader should end there. So I will split reading from cleaning. Readers produce an Init holding the stored text form of each value, before any cleaning. A from_stored on StoryBlueprint, StyleProfile, PlotBeat and ForeshadowItem then cleans it the same way from_dict does and constructs the record, raising the construction errors. from_dict becomes "read raw, then from_stored". I considered having the fast reader build a JSON tree and call from_dict, but that throws away the gain. Copying the cleaning rules into the fast reader would drift over time.

Edge cases to preserve:
- A beat's order arrives already read as a whole number.
- A foreshadow's status defaults to "planned" when missing or false.
- Empty times are stamped by the constructor.

For tests I add operator== on StoryDesignDocument, so the general parse and the one-pass reader can be compared directly. The tests should cover texts whose cut lands on white space, falsy values and a false status. They should also check that the fast reader gives up rather than disagreeing with the general parse.